While a Rover session runs, the status line, the service status and the log say nothing about the receiver's own solution from its GGA. A user can't tell whether the rover ever reached RTK fixed. Users want the current fix shown live, each change of fix logged, and a stop summary giving the time to first fix and the share of time spent fixed.

Today StatusLine prints the connect time, rate, byte total and the stream line, and nothing else. The service status has the stream line and the latest warning, then the caster texts. Ended prints only the connected time and the bytes. The snapshot now carries an optional ReceiverSolution and SolutionTimes, so the reporter can show them. I append SolutionText to the live line and to the service status. A log should not get a status line every second just because the fix is known, so I remember lastQuality_ and print a "Receiver: …" line only when the FixQuality changes. A change of satellite count or age alone does not count.

FixSummary goes in the header next to StatusLine. If the receiver never reported, it returns an empty string so the stop line stays as before. If it reported but never fixed, it returns "; no RTK fixed". The percentage is integer division and guards against watchedMs being zero. The test should pin down the live lines, the log's one line per change, the service text, and the stop summary (42 999 ms shows as 00:00:42; 58 500 of 100 000 ms shows as 58 %). The rover help text needs updating too.